Converting a batch freezes the program. The batch runs on the UI thread, so nothing repaints and nothing answers until every file is done. A second start of the program with files on its command line only brings the first instance forward, and those files are lost. Files dropped during a batch cannot be queued. The windows should stay responsive while a batch runs. Files from a second start, or dropped during a batch, should be converted after the current one. Closing the window mid-batch should let the files already under way finish and start no new ones.

Today `runBatch` calls `executeJob`, and `executeJob` runs the whole conversion on the calling thread. It builds a `BatchDriver` with a `ShellBatchHooks` and a `PluginHost`, then calls `driver.executeJob`. The cleanup comes right after that call: it restores the settings window after a drop, or sends WM_CLOSE after a command-line batch. In `initialize`, a second instance finds the first by `ConvertWindow::kClassName`, brings it forward and returns. It never passes its arguments on, so its files are simply dropped. The cause of the freeze is that the conversion is synchronous on the UI thread.

I'll move the batch onto a thread of its own, owned by a session object: `BatchSession session_`, declared last in `Application` so its thread ends before anything it reads is destroyed. Because `executeJob` now returns before the work is done, the cleanup that used to follow it moves into a `finished` callback that the session invokes at the end. A drop passes a callback that swaps the windows. A command-line start passes `closeProgram`, which sends WM_CLOSE only if the convert window still exists. The sources must outlive the call, so they become `std::unique_ptr<SourceList>`. For a drop I move `pendingDrop_` into a fresh list with a new `SourceList::takeFrom` instead of copying it. `takeWindowValues` now runs up front for every batch, not only on the empty path, because the old hook that pulled the window values at batch start is gone along with `ShellBatchHooks`.

I could have pumped messages from inside the driver's hooks and kept everything on one thread, but that makes every callback a re-entrancy risk. A worker thread with disabled windows is cleaner. The session registers its own window class, probably so the worker can post results back to the UI thread, and there is a `ProgressWindow` class to register as well. Both registrations and `session_.create()` go in `startWindows`.

For the handover, the second instance collects its arguments and sends them to the first with `handOverFiles`. The first instance receives them through WM_COPYDATA in `ConvertWindow`, which calls `receiveFiles`. That function accepts the files only while `session_.busy()` is true; otherwise it refuses, and the second instance just brings the first forward as before. Drops that arrive during a batch also join the queue by the same rule. A drop whose first item is a directory is ignored, and `DragFinish` must still run on every path. Starting a second batch while one runs is refused at the top of `runBatch`.

Edge cases. Either an empty source list or a failed `session_.start` must still call `finished`; otherwise a command-line start never closes. A failed `collectArguments` now shows the out-of-memory error and closes the program rather than falling through to WM_CLOSE as before. Both `convertWindowClosing` and `sessionEnding` call `session_.abandon()`, so the files already under way finish and nothing new starts.

Tests. An ordered-pipeline test should show that a stop flag starts nothing more, that everything started is taken back, and that what is taken is a prefix of the items. A driver test should check that cancelling after N reported sources stops cleanly. An end-to-end test should read the failure list in the progress window and check that a second start with files is queued into the running batch.